Device commands in lumisim fail with "no device named: give --root DIR" unless --root or LUMI_DEFAULT_DEVICE is set. A developer running lumisim straight from a checkout's build should get that checkout's out/device as the default, while the environment variable keeps precedence.

Today, when --root is empty, runDeviceCommand reads LUMI_DEFAULT_DEVICE and, if it is unset or empty, calls fail with the "no device named" message and exit code 2. For someone working inside a checkout this is needless friction: the device image they just built sits at a known place relative to the binary. The binary lives at <checkout>/build/<preset>/bin, so walking up three parents from fnd::executableFolder() gives the checkout root.

I keep the env variable first and only then fall back to the checkout's out/device. An installed lumisim does not have a checkout above it, so I check for a "lumi" entry in the guessed root before using it. When that entry is missing, the same failure message still fires. I don't require out/device itself to exist here. The existence check that follows probably reports a missing root for commands other than boot and inject. Tests should cover three cases: the env var winning over the checkout, a binary inside a checkout resolving to out/device, and a binary outside one still failing with code 2.